When a legacy document's replay is stopped the way a quit stops it, at once and while a stroke is still open, the stroke should not be left hanging. The document should come out with that stroke finished at its last played point, and recording should go on from what was played. The existing test covers only the whole replay and a stop the user confirms, so this case needs covering too.

The test ItsRecordingGoesOnFromWhatWasPlayed runs two cases today. One plays the replay to its end. The other takes two steps, sets the host's answer to kAnswerYes and calls requestReplayStop. Both then check that recording goes on from what was played. What is missing is the immediate stop that a quit uses. It comes inside a stroke, with no question asked, and it has to end the open stroke rather than drop it or leave the document's stroke state open. On the player side, an endOpenStroke that finishes an open stroke through finishLegacyStroke probably gives stopReplayNow what it needs. I still have to check that stopReplayNow really calls it.

Rather than write a separate test, I add an atOnce flag to the case struct and a third case, "stopped at once inside a stroke", which also stops after two steps and ends with ByUser. Two steps into the stream should leave a stroke open. The test asserts that first, so the case cannot pass without really being inside a stroke. Then it calls stopReplayNow and expects strokeState().isOpen() to be false. The shared checks after the branch then pin down that the recording goes on from exactly what was played, including that stroke ended at its last point.